Our benchmarks measure a scouting click only with the scouting screen alone. A player report of the scouting team is often left open underneath, and it reacts to every state change too. We want the click's cost measured in that situation, so any slowdown the open report causes shows up.

BM_ClickRecord builds a Scouting fixture and, on each iteration, calls addEvent with fg2Made for the first starter. It then reports the number of events as a counter. No other listener on the state is alive during that loop, so whatever work an open report does on each change is never timed. I'll add a sibling benchmark that has the same loop but keeps a ReportsScreen open. The report gets the fixture's context, kTeamId and the first starter, so it covers the same player the clicks hit. That way every recorded event is something the report actually cares about.

Before the loop starts I'll call QApplication::processEvents once. That lets the report's initial build and any queued work finish, so the first iteration doesn't carry setup cost. I'll keep the events counter too, so the two benchmarks can be compared side by side. The file also needs the include for the reports screen.